Several test and test-helper sources don't match the project's formatter output. Long initializer lists are wrapped by hand, and some one-line if/else bodies sit on one line. Running the formatter produces noisy churn. Bring these files in line with the formatter, with no behaviour change.

In the mount-folder-name test, the braced list of rejected names is broken after "dota_123/x", leaving "/tmp" on a continuation line aligned under the first name in the list. The formatter would instead break after the colon of the range-for and keep the whole list on one line. The same style drift appears in other places. Case tables in the mods-folder and settings tests use hand-aligned grids. The localconfig_vdf line vector is packed several strings per line. sample_game_texts has pairs that overrun the column limit. There are also single-line if/else statements in the fake Steam helpers.

I apply the formatter's own layout rather than hand-tweaking each case, so a later formatter run is a no-op. Nothing semantic may move. Each table keeps the same entries in the same order, including the Cyrillic and escaped-backslash strings. The existing tests must still pass unchanged, and that is the only check needed.